The journal test for per-printer flights accepts calling endFlight a second time on a till's own, already-settled flight either as success or as a failure with an empty error message. That hides real failures. Ending a flight that has nothing left should succeed cleanly, and it must not touch another printer's flight.

In FlightsBelongToTheirPrinter, till B marks its file printed, and flight("SN-B") then comes back empty. The test next calls endFlight("SN-B") and asserts that it returned true or that lastError() is empty. That disjunction passes if endFlight fails without setting an error, so a silent false from ending an already-cleared flight goes unnoticed. The real point of the step is that ending B's flight leaves A's in-flight record intact, and the loose check weakens that.

I want endFlight on a flight with nothing left to be idempotent and return true. The test should assert exactly that, streaming lastError() so any failure explains itself. I'll add a comment naming the intent. The follow-on checks stay the same: tillA.flight("SN-A") must still exist and refer to file a. The endFlight implementation probably needs a look to confirm that ending a missing flight returns true instead of false.